Several source files no longer match the project's formatting style. Some lines are longer than the column limit the rest of the code keeps to, some single-line loops keep their body on the same line, and some include lists are out of order. This makes diffs noisy and leaves a formatter check unable to pass. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, nomeSeguro strips leading dots with a one-line while loop whose body sits on the same line as the condition. The style used elsewhere puts a braceless loop body on its own line, so that body moves down. pastaTemporariaPrivada has opposite problems in two places. The make_unique call for the QTemporaryDir runs past the column limit and has to wrap after the equals sign. The setPermissions call, on the other hand, is split across two lines even though it fits on one. gravaTemporario wraps its path assembly when the whole expression fits on one line, so that gets joined. None of this touches logic. nomeSeguro still removes control characters, colons and leading dots. The 0700 permission call, the pastas() bookkeeping and the returned path all stay as they are.

I'm choosing the formatter's layout over hand-tuned wrapping so that running the tool again is a no-op. The sibling test files get the same treatment: long literals and argument lists are wrapped, and the include blocks are re-sorted, for example db/Query.h and <unistd.h> moved to their sorted places. Including the tests matters because the check covers the whole tree, not just this one file. No new test is needed. The existing suites passing unchanged is the evidence, and a clean run of the formatter check should confirm it.